The exception and alert formatting calls in the version check, and in several other sources, are wrapped by hand at a narrower width, so they don't match the project's formatter style. Reflow them to the project's formatting so that a formatter run leaves the files unchanged and real edits are easy to review.

In ShowVersionAlert, the FormatString call for Msg::VersionAlertText is split over three lines. In CheckVersion, the throw of CNxException with Msg::WrongVersion breaks after LibraryMajorVersion. Both look like a narrower column limit, not the formatter's wider one. The same pattern shows up elsewhere: the buffer limit throw, the file write failures in the binary and text streams, the Fast Infoset index and alphabet errors, and the collection count validation. Short bodies like ThrowUnknownEncoding and GetTargetNamespace become one-liners. The lambda in WriteNamespaceAttributes gets its brace on its own line and its over-long Push call wrapped.

This is whitespace only. The arguments, their order, the message constants, the .load() reads of g_majorVersion and g_minorVersion, and the throw types all stay exactly as they are. I'd rather rerun the formatter over every touched file than hand-edit, so the output is something the tool reproduces. No behaviour changes, so there's nothing new to test. The existing build and tests just need to pass, and a formatter check should then report no differences.